Notification names are spelled out as separate string literals in each controller that posts or observes them, such as "Register Computer" and "Goto TabBar". One typo would silently break delivery between sender and receiver. The names should be defined once and shared by every sender and listener.

Right now `RegisterComputerViewController::save` builds the new computer, then posts it with the literal `QStringLiteral("Register Computer")`. The computer list observes that name through its own file-local constant. That is two independent spellings of one name, and nothing ties them together. The same pattern repeats for "Goto TabBar", "Toggle TabBar", "Settings" and "Discovered Computer" across the other controllers. I'll collect these names in one shared header of constants under a `notification` namespace. Every poster and observer then refers to the same symbol, and a mismatch becomes a compile error rather than a silent no-op.

In this file the change is to include that header and post with `notification::kRegisterComputer`. The file also gets the SPDX licence line the other sources are getting. The payload, the field assignments and the pop back to the root stay as they are. The list controller has to drop its local copy and observe the shared constant. A test should register a computer and check that the list controller's observer receives it.